The logger sets aside buffer room for a whole flush cycle in every log buffer, even for logs that are switched off. With long cycles that is up to several megabytes per buffer held for nothing. The CPU log's room is also sized for the largest possible line count, whatever the machine's processor count. The reserve should follow the settings: only logs that are enabled get room, and the CPU log's room should match the lines it actually writes on this machine. The heap should stay flat between flushes without wasting memory.

Today `reserveForCycle` walks every entry in `buffers_` and reserves `(ticks + 1) * kLinesPerTick[i] * kMaxLineLength`, capped at `kMaxReserve`. It does this for every buffer. Nothing checks whether `capCPU`, `capMEM` or `capNET` is set. A run that logs only CPU, like the log-deletion test with just `capCPU=1`, still reserves full cycles for the memory and all the network buffers. Those buffers never receive a line, so the reservation is pure waste. With a long write interval each one can reach the 8 MiB cap.

The CPU entry has a second issue. Its table value is a flat 5, the most lines the CPU writer can form in a tick. The real count depends on the machine: one line per processor up to four, plus a total line when there is more than one processor. That gives 1 on a single core, 3 on two cores and 5 from four cores up. Because this is a runtime value, a constexpr table cannot hold it.

I'll keep the table for the writers whose line counts are fixed, and compute the CPU count from `app_.processorCount` as `min(processorCount, 4) + (processorCount > 1 ? 1 : 0)`. The table's CPU slot becomes 0 so nobody mistakes it for a live number, and its comment should say it only covers the memory and network writers. Inside the loop, each buffer's switch is picked by index: `kLogCPU` uses `capCPU`, `kLogMemory` uses `capMEM`, and everything else uses `capNET`. That last rule relies on the remaining buffers all being network logs. The network writers check `capNET` before they write, which supports this, but I should confirm the enum order. I considered zeroing table entries at runtime or growing buffers lazily on first write. Skipping the reserve when a writer is off is simpler, and it keeps the "no heap between flushes" promise for the logs that matter.

Edge cases. A `processorCount` of 0 would give zero CPU lines and no reserve, which is harmless. A negative value would wrap in the size_t cast, so I'll check where `processorCount` is set and probably trust it to be at least 1. `reserve` never shrinks, so a writer switched off after an earlier call keeps its old room. That is fine, but it is not reclaimed. A writer switched on later only gets room if `reserveForCycle` runs again after the settings change. I need to check that the settings-apply path calls it, or the soak test's flat-heap property could break for a log enabled mid-run. The `kMaxReserve` cap and the `ticks + 1` factor stay as they are.

While I'm in the file I'll let the formatter settle a few spots: `sameSecond`, `folder()`, and the ICMP and TCP counter arrays. The neighbouring field tables, the X11 `writeFile`, and the test files get the same formatting pass, with no behaviour change.

A test should pin down three things. A buffer whose writer is disabled has no reserved capacity after start-up. The CPU buffer's capacity follows the processor count: a single-processor rig reserves a fifth of what a four-processor rig does, capped the same way. The existing day-long soak, with all three captures on, still loses no line and keeps the heap flat. A rig that starts with one capture off and turns it on later would show whether the reserve follows the change.